The monotonic-nanosecond reading that frame deadlines depend on is written out in three places: the X11 input wait, the SDL backend, and a test. The copies could drift apart. I want one shared definition of "now" on the monotonic clock, so that every deadline is measured the same way.

Right now X11InputWait::WaitUntil calls clock_gettime on CLOCK_MONOTONIC itself and turns seconds plus nanoseconds into a uint64_t. The SDL backend has a file-local NowNanoseconds that does the same thing, read after the wait to check whether the frame is due yet. The X11 input wait test defines its own MonotonicNanoseconds as well. The contract works only because all three happen to agree, and the header comment names CLOCK_MONOTONIC instead of pointing at a function. The clock header already holds the UTC wall-clock reader, so I'll declare MonotonicNanoseconds there, define it next to ClockRead, and update the header's opening comment. I prefer that to making the backend's helper public, because the backend is not a natural dependency for the input wait or for tests.

After that, WaitUntil calls the shared function and includes platform/clock.h. The backend and the test drop their local copies and include the header. The WaitUntil comment should say that the deadline is in MonotonicNanoseconds units. The Early path, where the wait begins at or after the deadline, keeps the same comparison. The existing test already covers sleeping to the deadline with the shared clock; I only need to confirm it still links without its own definition.